The stretch control panel remembers its two combo boxes, the size preset and the channel layout, through hand-written code. The constructor reads each index with its default and checks the range itself. The destructor writes both back one by one. This repeats a pattern that the project's shared settings-binding helper already handles, and the key names, defaults and bounds are scattered across two places that can drift apart. I want these two combos persisted the same way as other bound settings. The behaviour should stay the same: the same ini keys, the same defaults, and out-of-range values ignored.

Right now the TPBStretch constructor calls m_ini.ReadInteger for "cboxSIZE2.ItemIndex" with default 1 and "cboxCANEL2.ItemIndex" with default 0, both in kSection. It applies each value only if it falls in [0, kSizePresetCount) or [0, kLayouts), and then calls CopyFromMainWindow(true) so the main window's choice wins. The destructor writes the window position and then both current indexes. Key strings appear twice, and the defaults and range rules live only in the constructor.

I'd rather use SettingBinder, already in the project, than keep this bespoke code. I declare two constexpr IntKey descriptors next to the size presets. Each one holds the section, the key name, the default, and the inclusive minimum and maximum. The maxima are kSizePresetCount - 1 and kLayouts - 1, which match the old exclusive upper bounds. The defaults stay 1 ("640x480") and 0 ("Все"). The binder becomes a member built from the ini, and it sits right after m_ini so the member initialisation order matches its declaration. I have to add it to the header, include "app/common/setting_binder.h", and list it in the initialiser list. The constructor then calls Bind for each combo before CopyFromMainWindow, so the main window still overrides. The destructor calls m_binder.Save() in place of the two writes. The position writes stay hand-coded because they are not combo state.

Edge cases need a look. I should confirm that Bind applies the stored value immediately and treats out-of-range values the way the old code did, leaving the combo as it was rather than clamping. If it clamps, a stale index of 7 would now select the last preset, which is a small behaviour change I'd want to know about. I also need to check that Bind doesn't write on every index change in a way that clashes with CopyFromMainWindow's programmatic updates. It's also worth checking whether SettingBinder keeps connections that could fire after destruction begins.

A test should cover several cases. The first is a fresh ini giving indexes 1 and 0 before the main window copy. Next, valid stored values should be restored. Out-of-range or negative values should not produce an invalid index. Last, destroying the panel should write the current indexes under the same key names in kSection.